Test helpers that build containers and binary patches call containerEncode and bsdiff and silently discard the result. Now that these calls report failure through a status, a fixture that fails to build would go unnoticed. The tests should fail loudly whenever a fixture cannot be built.

The two helpers in this test file, container and patch, write into an ostringstream and return its text. They ignore whether containerEncode or bsdiff succeeded. Those functions now return a Status instead of a bool, and callers elsewhere check it with ok(). If an encode or diff fails, the helper still returns whatever partial bytes reached the stream. Any later failure would then point at the code under test rather than at the fixture. Status is probably marked must-use too, since another test file casts the same calls to void, so leaving the calls bare may also draw warnings.

I would rather assert than cast to void. I wrap each call in EXPECT_TRUE(....ok()), which marks the test failed but still returns the stream's contents, so the helpers keep their std::string return type and no caller changes. ASSERT_TRUE won't work here because it returns void and can't be used in a function that returns a string. There is no new test to add. The existing tests simply gain a check that their inputs were built correctly.